The command-line parsing has two copies of the same "is this token a whole word between blanks or tabs" logic: one that answers yes/no for a word, and one inside launch_separator that locates the standalone "--". They can drift apart. I want one shared word scan so that option detection and the separator lookup always agree on what counts as a word boundary, with no change in behaviour.

Right now has_word walks strstr hits for a word, stopping at end when end is given. At each hit it checks that the hit starts at command_line or after a blank, and that it is followed by '\0' or a blank, and it returns 1 or 0. launch_separator repeats that loop by hand for "--", with the length hardcoded as 2. It returns the pointer to the match and has no end limit. The rule is the same in both places, and only the result type, the end limit and the null check differ. So I am turning the scan into a function that returns the matching position, or nullptr. has_word becomes a thin wrapper that compares that result with nullptr. launch_separator calls the same scan with "--" and a null end. That keeps one definition of a word boundary. I prefer this to adding a pointer out-parameter to has_word, because the pointer is the natural result and the int is derived from it.

The edge cases must carry over. launch_separator still returns nullptr on a null command_line, because the shared scan dereferences its input without checking. A null end still means "scan to the terminator". Callers of has_word keep the same int contract. Tests should cover: "--" at the start, at the end and in the middle; "---" and "a--b" not matching; a tab as a separator; a null command_line; and has_word with an end bound that cuts off a later match.